Tests that need chromium, python3, xmllint, MIME data, /dev/shm, time zone data, a slow mount or similar currently skip silently whenever the tool or resource is absent. On the CI machines, where these are expected to be present, a missing dependency should be reported, not quietly skipped. That way a broken setup cannot hide lost coverage.

In the HtmlBrowser test, a missing chromium or python3 leads straight to GTEST_SKIP. That is fine on a developer's box, but on CI the same path turns a missing install into a passing run with nothing checked. The same pattern repeats across many test files, so I want one shared helper, VEK_SKIP_WHERE_MISSING from support/MissingHere.h, rather than an environment check copied at each site. Its exact CI rule is defined in that header and still needs a look there. This test only has to include the header and call the macro with the same reason text. Because the macro likely expands to a single statement, I'll keep it behind a plain if.

The slow-mount tests need a second form, VEK_SKIP_OR_FAIL_IN_CI. It takes a condition, so a mount that is forbidden by the host can still skip while any other reason for being unavailable fails. To support that, SlowMount needs a forbidden() query, and the WindowAdd fixture has to record it in skipForbidden next to skipReason. A check worth pinning down is that locally, with chromium absent, this test still reports as skipped.